Deciding whether a string literal is constant or may contain an embedding ("%(" or "%[") scans the text twice, once per pattern. The text should be scanned once, with exactly the same answer for every literal, including a trailing "%", runs of "%", and non-string literals.

Today `hasEmbedding` calls `text.find("%(")` and then, if that misses, `text.find("%[")`. A literal with no embedding is therefore walked twice from start to end. Both checks really ask one question: is some "%" immediately followed by "(" or "["? So I can jump from one "%" to the next with `find('%', at + 1)` and test the following character. Keeping the two finds, or replacing them with a regex or a general search over both patterns, would either keep the double pass or add cost for a one-character lookahead. The guard `at + 1 < text.size()` stops the lookahead from running past the end when "%" is the last character.

The behaviour must not change, so the test fixes the edge cases through `LiteralNode(text, true).isConstant`. It covers a lone "%" and "50%" at the end, a space between "%" and the bracket, "%%(" and "x%%[" where the second "%" still counts, "%%%" with no bracket, and a non-string literal "%(" that stays constant. Stepping by one past each "%" keeps runs like "%%(" correct.